When a set name matches none of the object's polygon sets, only the set-request code can say which sets the object does have, surface by surface. Other places that report an unknown set name cannot give the same help, so users are left guessing what to type. Those messages should list the object's sets the same way: grouped by surface, at most 20 names, then a count of the rest. The listing should not be written twice.

KnownSets already builds the message I want. For each of the file's surfaces it collects the polygon set names with CollectPolygonSets. It stops naming sets once MostNamesListed is reached and counts the rest. It joins names with commas and surfaces with semicolons, adds AndMore for the overflow, and falls back to "the object has no polygon sets". It sits in the anonymous namespace, though, so only ApplySetRequests and its helpers in this file can use it. That is why other code cannot use the same listing.

The smallest fix is to move KnownSets below the anonymous namespace's closing brace and declare it in the header next to ApplySetRequests. The declaration gets a comment giving an example of the output and the 20-name cap. MostNamesListed can stay file-local, because only KnownSets reads it. Its body stays exactly as it is, so current request messages keep their wording. I prefer this to copying the loop into each caller, where the cap and the separators would drift apart over time. Callers will probably need the header for polygon sets, since KnownSets relies on CollectPolygonSets.

A test should pin down the format callers now depend on: surface name, colon, then quoted names. It should also cover the "and more" tail past 20 names and the text for an object with no sets. The existing tests for unmatched request names should keep passing unchanged.